This test file does not match the project's formatting style. Some range-for loops with long initializer lists put the opening brace on its own line. Several declarations and assertions run past the column limit. Two anonymous structs used for check tables are squeezed onto one line. As a result, running the formatter over the file produces a noisy reformat, and real edits are hard to review. The file should come out unchanged when the formatter runs on it. No test behaviour should change, and the same style should hold across the other sources touched alongside it.

The file holds tests for vector data, argument checks, SafeInt boundaries, memory accounting and cluster nodes. The assertions themselves are fine. The layout is the problem: it does not match the style the rest of the code is moving to. Two range-for loops iterate over braced initializer lists that span several lines. One is in the RoundingGuardAndMergedData test and one is the GetProbeBlocks tuple loop. In both, the loop body's opening brace sits alone on the next line. Control statements elsewhere attach the brace to the end of the header, so these two stick out.

A few lines also exceed the column limit. One is the combined declaration of the `sizes` and `cache` message strings. Another is the long `CClusterNode` declaration list ending in `far` and `neg`. A third is the `EXPECT_EQ` in ClusterNode that compares the parents of `b` and `root`. Then there is the `physical` computation, which multiplies `sysconf(_SC_PHYS_PAGES)` by `sysconf(_SC_PAGESIZE)`. It currently breaks right after the `=` and leaves one very long operand line. The formatter would rather keep the first factor on the declaration line, break after the `*`, and align the second factor beneath it.

The check tables in ArgumentChecks and Boundaries declare anonymous structs inline, as `const struct { ... } checks[]` and `const struct { ... } cases[]`. The style wants struct bodies expanded, with the brace on its own line and one member per line. That differs from the attached braces on loops, and I have to respect the difference. Class and struct definitions get their braces wrapped. Loops and ifs keep theirs attached. The reformatted result should therefore look slightly inconsistent at first glance, and that is intentional.

Hand-fixing only the worst lines would be the obvious shortcut, but it would leave the file still failing the formatter. The next person to run it would then get an unrelated churn diff. Running the project's formatter configuration over the whole file is better, because it gives exactly the canonical output. The companion sources need the same pass. The merge-step code has many `for` and `if` headers with detached braces, plus an `else` followed by a lone brace. The ordering tests have a ternary continuation that needs realigning and a `pthread_create` call whose inline lambda needs re-indenting as a wrapped argument. Doing them all together keeps the style consistent in one sweep.

The main risk is accidentally changing semantics while moving text around. That means not touching any message strings, and these matter because tests compare them exactly: "pData1->size() != pData2->size()", "node index out of range of the correlation cache", "Add argument out of range" and "Not enough memory available to cluster.". The numeric literals such as 2147483647ULL and the `third` constant also stay as they are. Comments like the `// kMax / 3` trailer on `third` must stay attached to their lines. Splitting a declaration across lines leaves its initializers and their order unchanged, so object construction is unaffected.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suite passes with identical results. The DeepTree stack-size test matters here since its lambda was only re-indented. Running the formatter in check mode over these files should then report no differences, and that is the real acceptance criterion for the task.